At small error rates and weak signals, several cost terms in this file come out too low. The Bell-state entropy, the two-photon phase error, and the gain when mu times eta is tiny are all computed through forms like 1 − x, and rounding eats x. The single-photon cost then reads under its true value, and the phase error collapses towards zero. Below some point the gain loses nearly all its relative accuracy. Underestimating an eavesdropper's cost overstates the key rate. These quantities should stay accurate to near machine precision across the whole range of inputs, tiny ones included.

In `bell_entropy` the weights `l1`, `l2` and `l3` are formed from e1, and `l0` is their complement, so `ent(l0)` takes the log of a number sitting next to 1. Once e1 is very small, `l0` keeps only the leading bits of the other weights, and its log2 term loses most or all of its value. At e1 around 1e-17, `l0` rounds to exactly 1 and contributes zero, which understates the cost. `phase2` has the same flaw in another form. It computes `w = 1/3 − e2` and then `1.5(1 − 9w²)`, which cancels down to the rounding of w as e2 shrinks and reaches 0 below roughly 1e-17. The true square-root term there is of order 1e-9, so the phase error is understated. `gain` forms `1 − exp(−mu·eta)`, whose relative error grows like 1e-16/(mu·eta).

The remedies are the standard complement tricks. For `l0` I take log2 as `log1p(−((l1 + l2) + l3))/ln2`. For `phase2` I use the algebraic identity 1.5(1 − 9w²) = 9e2(1 − 1.5e2) and compute v straight from e2. For `gain`, `p = −expm1(−mu·eta)` replaces 1 − u. I considered using these forms everywhere instead of switching. But the plain forms are what the current outputs and the paper's term order rely on, and above about 1e-3 their relative error is around 1e-13. A shared threshold `SMALL = 1e-3` keeps behaviour effectively unchanged in the normal range and only takes the complement form where it matters. The other files making the same repair, such as `h2` and `holevo_point`, appear to use 1e-3 too, so the switch points stay consistent. `<numbers>` is needed for `std::numbers::ln2`.

On edge cases: in `bell_entropy` the log1p branch runs only when e1 < SMALL. There the summed weights are small, so `l0` is close to 1 and nonzero. I don't need the zero-weight guard that `ent` presumably carries. At e1 = 0 the argument to log1p is probably zero, giving a term of −l0·0, which is fine. Whether `l2` or `l3` can come out exactly zero there is for `ent` to handle, unchanged. In `phase2` the `v > 0` guard still covers e2 = 0. In `gain`, `p` now feeds both `q` and the error numerator, so the two must use the same value. `u` is still computed for the dark-count terms. The `q <= 0` path and the caps are untouched.

Callers of these functions shouldn't need changes, since signatures are the same. Continuity at the 1e-3 switch is worth checking, because any jump there shows up in optimisations over mu.

For tests I want three things. First, `bell_entropy` at e1 like 1e-17 or 1e-20 should return a positive value that agrees with a high-precision reference. Second, `phase2` at tiny e2 should give sqrt(9e2)/6 + 0.5 plus the slope term, not 0.5. Third, `gain` at mu·eta around 1e-10 and 1e-18 should match mu·eta·(0.25 + e_det/2) plus the dark term, to near an ulp. Each should also agree with the plain form just above and below 1e-3, within about 1e-12.